The tests that check how a too-long or too-large sound is fitted into a slot run the conversion with its default processing, so the sound may be trimmed or levelled before it is encoded. Those tests then encode the decoded source themselves to compare, so they may not be working on the same samples. They should convert the sound as it is, leaving trimming and levelling to their own tests.

Today TooLongGivesTheLongestThatFits and ChosenSettingIsTheBestThatFits call ConvertToOggVorbis(path, SlotSizeLimit) with only two arguments. The conversion probably trims silence and levels loudness by default. ChosenSettingIsTheBestThatFits decodes the source with DecodeSound and probably encodes those samples itself to check that the chosen setting is the best that fits. If the converter has changed the gain or cut the ends first, the test compares encodes of different samples, and a size near the limit could fall on the other side of it. The "at most N s" figure in the other test is a duration, and trimming could shift that as well.

I'll add one file-level constant for both tests, ConvertOptions AsItIs{false, std::nullopt}: no trimming, and nullopt so the level is kept. The header says nullopt still brings down a true peak above the ceiling. The rich test signal probably stays under the ceiling, but I want to check that before I rely on it. One shared constant is clearer than spelling out options at each call, and a comment should say why it exists. The tests should still assert that the conversion succeeds, and that the longest reported time and the chosen setting agree with what the tests get by encoding the untouched source samples.